The simulator's --calls-per-second option accepts rates up to 20, but a night made of passes at 5 to 20 calls a second, with noise and silence between them, cannot actually deliver much more than about 10. At higher requested rates the stream quietly falls short of the asked average. The accepted range and the help text should match what the night can really produce.

Today run() reads --calls-per-second through decimal() with bounds 0 to 20, and kHelp says "at most 20". NightOptions explains that calls come in passes of 5 to 20 calls a second, so the option only sets how much of the night the passes fill. When passes already follow one another closely, the average stays around 10. Anything above that cannot be met, so the stream just comes in under the requested rate without saying so. I would rather reject those values as a usage error than try to squeeze passes tighter, because that would bend the schedule the night is meant to model.

So the upper bound becomes 10. The help text gets "at most 10, when passes follow each other closely", and the NightOptions comment says the same. The usage test should now reject 11 instead of 21. The rate test should check several rates against callsStarted() with the Passes mix, including 8, which sits near the top of the range. The call-detector test currently relies on the default rate over 300 seconds. It probably needs an explicit rate and a shorter run.